The send command cannot use the plug-in's own configuration, because its portal key is held in the credential store rather than in the file. With overrides, it also writes the merged settings to a temporary file for the runtime to read. The command should send with the configuration it prepared, wherever the key lives.

Today `run` calls `SenderConfig::prepare`, which checks the configuration and hands back an object with a `path()`. When options override the file, that path points into a private temporary directory, and the merged configuration has probably been written there. `RyvoRuntime` is then built from that path and reads the file again through `load_config_file`. The read of the named file has no way to say where the key is kept. So the plug-in's default file, whose key sits in the credential store, probably yields no key.

I want `prepare_sender_config` to return the `PluginConfig` itself. `run` will pass it to the `RyvoRuntime` constructor that takes a config loader, as a lambda that returns a copy. This removes the temporary directory and the second read. The file read takes a key-storage choice: `--config` means the key is in the file, and the default path means the credential store. Tests should cover sending with the default config whose key is only in the credential store, a `--config` file with its own key, and overrides. The overrides test should confirm the runtime sees the merged values.